The Wayland display provider decides whether a connector is a built-in panel by calling into the X11 RandR display list. That ties Wayland code to the X11 module for a plain connector-name rule that both backends share. The rule should live in a neutral Linux place, so neither backend depends on the other and both classify eDP, LVDS and DSI connectors the same way.

Right now `RandRDisplayList::isBuiltInConnector` holds the rule. It matches the prefixes "edp", "lvds" and "dsi" against the start of the name, ignoring case, using `std::tolower` on each character. `RandRDisplayList::displays` uses it to set `isBuiltIn`, and `WaylandDisplayProvider::displays` also uses it, ORed with the compositor's own `builtIn` flag. For that one call, the Wayland file includes the X11 header. The rule is about DRM connector names, not RandR. I could leave it where it is and keep the cross-include, but that keeps Wayland depending on X11. So I'm moving it to a small `DrmConnector` under platform/linux with a static `isBuiltIn`. I'll move the body unchanged, so behaviour stays the same.

Both callers switch to the new function. The declaration and the `<cctype>` include leave the RandR files, and the X11 include leaves the Wayland provider. The new file probably needs adding to the build. The existing RandR test should call `DrmConnector::isBuiltIn` directly and keep its cases. The positive ones are "eDP-1", "eDP1", "LVDS-1", "LVDS1", "DSI-1" and lowercase "edp-2". The negative ones are "DP-1", "HDMI-A-1", "DUMMY0", "VGA-1", "DVI-D-1", the empty string and "ED", which is shorter than any prefix. Those cases pin the case folding and the length guard.